The protocol tests include one test that is really about logging. It opens a log file, runs a process request and reply through a channel pair, and then checks exact log lines and backslash-separated source paths of the serializers. This ties the protocol suite to log wording, to the source-path layout, and to global log state. Breaking any of those fails a test that is meant to cover the wire exchange. I want the protocol tests to cover only what crosses the channel, and to drop the setup they no longer need. This is part of a wider trim of redundant or overly specific tests.

The test exchanges_are_logged_under_the_serializer_source_paths builds a temp_dir and a config_file with LOGCFG=IPCMARSHAL:BORING FFF:BORING. It calls open_log, sends a process_request, sends back a process_reply with a redirect result, an FFF blob and two outlinks, then calls close_log and searches the file. It looks for eleven specific message lines, for the "BORING [src\worker\worker-process-serialize:" and "src\worker\FFF\FFF-serialize:" prefixes, and for the link line. None of this checks what the peers decode. It only pins message texts and the path strings the logger prints. It also opens and closes a process-wide log in the middle of the protocol suite. I would rather the suite not depend on that state.

I considered loosening the test to check fewer lines, or leaving out the paths. That would still keep a file-backed log, and the config and temp-dir machinery, in a suite whose other tests only push bytes through channel_pair and assert on decoded values or socket_ipc::error. So I am removing the test entirely. The test's comment says existing log readers depend on these texts and paths. Before dropping the test, I need to check whether that guarantee is still wanted and whether any other test covers it. I will not assume it does.

Once the test is gone, the support/temp_dir.h, util/config_file.h and util/log.h includes probably have no other users in this file. I need to confirm nothing else here uses vant_test::read_file, open_log or config_file, and then drop those includes. The neighbouring tests stay as they are: the negative list count case that expects socket_ipc::error, and the depth-credit test. I will build and run the suite to confirm it compiles without the headers and that the remaining exchange and error-path tests still pass.